When the XML loader refuses an external entity, the parse error carries the refusal reason, but its line and column do not reliably point at the entity reference that caused it. Every other parse error reports a 1-based position, so callers can show the user where the document went wrong. A refused entity should report the same way: the line and column of its reference, whether that reference sits in content, after other text or entities, or in the DTD as a parameter entity.

Today a refused external entity already fails the load with E_ACCESSDENIED and a reason naming the file. But the position on the parse error probably comes from wherever the parser happens to be when the refusal is raised, not from the reference itself. It may be zero, or it may point at the entity declaration or past the reference. The companion test that every parse error has a position of at least 1 shows the rule I want this case to follow. So the position has to be taken at the entity reference, counted 1-based, with the column measured in characters rather than bytes.

The test needs cases that would each catch a different slip. A reference on the third line, indented by two spaces, checks line counting and the 1-based column (3, 3). A reference after "a&amp;" checks that an earlier built-in entity counts as its full written length. The entity name é is non-ASCII, but it follows the reference's first character, so a column counted in UTF-8 bytes would come out the same; I expect 2, 10. A parameter entity %p; used inside the internal subset checks the DTD path (3, 2). Each case should assert the error code, the line and the column, and run under SCOPED_TRACE so a failure names its case.